Ctrl+Q should quit the app from the main window and from the status item's open quit menu. Today it does neither. The quit item in the status item's menu carries Ctrl+Q as its shortcut, but typing it into the open menu does nothing. Pressing it in the main window does nothing either. Both should quit exactly as the sidebar's Quit button and the menu item already do. That includes the guarantee that a call the core logged just before quitting reaches bridge.log once, after the lines logged before it. Otherwise a keyboard quit could skip the path that saves those last lines.

The quit test, EveryQuitRoadCopiesTheCoresLastLinesIntoTheLog, currently covers two roads: clicking the sidebar's quitButton, and right-clicking the status item so that ChoosingTrayHost picks the menu's first action. ChoosingTrayHost records that action's shortcut and calls trigger() on it directly, so no key event is ever involved. Nothing in the test proves that Ctrl+Q does anything, in the window or in the menu. A menu dropped from the status item belongs to no window, so the toolkit never matches its items' shortcuts. Showing Ctrl+Q beside the item is a promise the menu does not keep. The main window probably has no Ctrl+Q bound at all.

The plan is one quit action, owned by AppDelegate, with Ctrl+Q set on it. It is shared by the main window and the status item's menu, and its triggered signal reaches QCoreApplication::quit through a queued connection. With one action, every road converges on the same quit, so the log-copying behaviour cannot differ by road. The queued connection lets the key event and the menu close finish before the app starts quitting. For the tray menu, a small helper answers the items' own shortcuts while the menu is open. I prefer this to a second, parallel shortcut object, which could drift from the item's shortcut or enabled state.

The edge cases mostly belong in the tray-level test. A disabled item must not fire. Ctrl+Shift+Q or Ctrl+W must not fire, and the menu must stay open for them. No other item may fire. When the shortcut does fire, the menu has to close. In the window, the key may land on whatever widget has focus, so it must still quit from there. The test therefore types into QApplication::focusWidget() when there is one, and into the window otherwise.

In this test file I add two roads. The first, "window-ctrl-q", activates the main window, waits for it to be active, and types Ctrl+Q where the focus is. The second, "menu-ctrl-q", sets a new byShortcut flag on ChoosingTrayHost and right-clicks. When the flag is set, popUpMenu pops the menu at 0,0, waits for it to be exposed, and types Ctrl+Q into it instead of calling trigger(). It then expects the menu to have closed. Both roads then go through the same existing check on bridge.log, which pins down that a keyboard quit copies the core's last lines exactly like the other roads. This needs QTest, and the comment above the test must list the two new roads.